On JACK, DIN pacing dates each piece's departure from the moment the monitor's process callback last started, then backdates it by whole periods. That estimate can come out earlier than when the bytes really left. The pause after a message is then measured from too early a point, and a device can get less rest than it asks for. It also costs a timestamp in the real-time callback and a retrying read on the sending side. Departure should be judged from the cycle count alone, so a pause on JACK is never shorter than configured.

Today `OutputPacer::observe` takes a cycle count and a cycle start time. Once the count reaches the piece's cycle plus `OutAt` (1), it sets `leftAt` to that start time minus one period for each extra cycle counted. The time comes from `JackMonitor`: `onProcess` stores `steady_clock::now()` before bumping `cycles_`, and `lastCycle()` re-reads the count around that time until both belong to the same cycle. `earliestStart` then adds wire time, and at the end of a message it adds the pause plus `period_`.

The trouble is that the backdated start is a guess about when another client's cycle began, and it can land before the piece actually went out. The sender may run in the cycle after the one it handed over in. The monitor's stamp and the receiver's stamps also wander against each other on a busy machine. Backdating moves the wire start earlier, which is exactly the direction that shortens a pause. I would rather not refine the estimate. Instead I'll count two moves of the counter since handover (`LeftAfter`), which should cover the sender running in either cycle. Then I'll take the moment the pacer notices that as `leftAt`. That moment is never earlier than the real departure, so all error ends up on the side of a longer pause. It also lets the cycle timestamp, `CycleMark` and `lastCycle()` go, so `onProcess` goes back to just the period and the counter. `FreedAfter` stays at 3.

Since the pacer no longer reasons about cycle length, the value added to every pause becomes a slack rather than a period. So `useCycles` and the member get renamed, and the doc comments change to match. Both call sites in `RtMidiOutput` (`waitForSlot` and `observe`) switch to `cycles()` with the current time. The stall detection keeps keying on the count changing. Whatever calls `useCycles` probably still passes the period, and that needs a look.

The tests should pin down three things. With the piece handed over at count 10 and the count seen 3 ms later, a reading of 11 still waits for the transport. A reading of 12 yields 3 ms plus wire time, pause and the 5 ms slack, with no backdating. Inside a message the slack is not added. The window test's message for `idle` should now say two cycles.